Logical fields in tables shared with other programs need their writing pinned down, not only their reading. Setting a logical field from text should store the single letter other programs expect: any of T, t, Y or y as T, any of F, f, N or n as F, and an empty or blank text as a blank. Anything else should be refused with a clear error naming the field. Timestamp fields also need checking: day number 0 must read as no date, and real day numbers must give the right calendar dates.

The existing logical-field test only checks reading. It fills the ODD column with various bytes and expects GetText to return T, F or empty. Nothing yet checks the other direction: what byte SetText leaves in the record, or what happens with text that is not a logical value. I want that direction held to the same convention. Each accepted spelling goes through Edit, SetText and Post on the first record, and then I read back the raw first byte through ViewOf(0).Raw. I check the stored byte rather than GetText, because GetText would hide whether a lowercase or Y/N spelling was normalised on disk. Empty and single-space input should both store a blank. For "x" the call must throw EngineError, and I check the exact message, which quotes the text and names field ODD.

Timestamp fields ('T', 8 bytes) store a Julian day number as four little-endian bytes at the start of the field. The test builds a two-field table and patches those bytes directly at offset 32 + 64 + 1 + 1 + 10, which is probably the header, two descriptors, the terminator, the deletion flag and the first field. It then reopens the file and asks GetDate. Day 0 must come back as no date at all, not as some far-past day. 2,440,588 must be 1 January 1970, and 59 days later must be 1 March 1970. That checks month boundaries in a non-leap year.

For day 1 I only require that some date comes back rather than none. That keeps the test off the exact proleptic-calendar arithmetic while still proving that 1, unlike 0, is not taken as a sentinel. If the conversion or the logical write path falls short of these cases, the engine code has to change with the tests.